When the disk fills up while a document is being uploaded through the REST API, the failure currently surfaces as a storage error from inside the transaction, and the client gets no clear answer. A full disk should instead roll the upload back completely, log that nothing was stored, make the crawlers back off for a while, and answer the client the same way as hitting the document limit. Separately, search requests with very large `start` or `num` values are accepted even though the index server cannot serve them. Such requests should be refused at parsing.

Today `add_document` opens an `api_transaction` in a plain block around `AddDocument`. A disk-full error raised by the database inside that block is not caught here, so it escapes the handler. I want the failure contained. Inside a try, I hold a `disk_full_tolerated` guard and an explicit `transaction` that is committed only after `AddDocument` returns. With the guard in place the database layer probably throws `disk_full`, which means the uncommitted transaction rolls back when it unwinds. In the catch I do three things. I note the event on `svc.disk_pause` if one is configured, which the crawl services' `enough_disk` also consults. I log the archive id and the error text. Then I set `api_error::MaxDocuments` so the existing `r.failed()` path sends the reply. Reusing the storage-limit error keeps clients on a code they already understand.

The search parameters currently bound `start` by `int32 max - 9` and `num` by `int32 max - start`. That only guards against overflow. It allows ranges the index server rejects, and a rejected request ends the conversation. I will bound `start` by `idxstorage::max_first_hit` and require `num` to be less than `idxstorage::max_hits_per_query`. A `num` of n covers positions `start` through `start + n`, which is n + 1 hits, so `num` must stay strictly below the cap. I'll say that in a comment, because it is easy to get wrong by one.

Tests should pin the boundaries. `start` equal to `max_first_hit` is accepted and one more is rejected. `num` of `max_hits_per_query - 1` is accepted and `max_hits_per_query` is rejected. A simulated disk-full during an upload should leave no document stored, return the MaxDocuments error, and start the pause.